Reading ahead on a second thread speeds up decoding of entries protected with the traditional password scheme. WinZip AES entries get no such overlap, because the read-ahead requires that the stage under it never logs, and the AES stage does log. AES entries should get the same overlap. What that stage logs must still reach the caller's log in the right order, and only for data the decoding actually reaches. Lines from reads ahead of a reader that stopped early must not appear. A failure the caller meets more than once must not be logged again each time.

ReadAheadSource passes reads straight through to the upstream until the caller has taken kThreadAfter bytes. After that a thread fills a ring of kBlocks blocks ahead of the reader. Its header says the upstream must neither log nor report progress, since it may run beside the caller's thread. passwordDecode meets that rule: its key-chain stage logs nothing, so it wraps m_decrypted in a ReadAheadSource. aesDecode hands the caller's LogBase straight to WinZipAesProcessor and never reads ahead, so AES decryption and authentication stay serial with inflating.

Letting the AES stage write into the caller's log from the thread causes three problems. Two threads would write into one log at once. The stage's lines would land out of order with the decoder's own lines. The stage would also log for blocks read ahead that the reader never consumes, for instance when the reader gives up early. A lock around the log fixes only the first problem. So the stage should log into a recorder. After every upstream read I take what it recorded. When reads pass through I replay those lines at once into the caller's log. On the thread I keep them with the block the read filled and replay them when the reader takes that block. Lines for blocks that are never taken die with the block when stop() runs. This keeps "the reader's log" meaning exactly the data the reader reached.

The constructor gains a recorder pointer and a log pointer, both defaulting to null. The existing password path keeps its behaviour through a small readAhead helper called with a null recorder. aesDecode creates a LogRecorder member, gives it to WinZipAesProcessor in place of the caller's log, and calls the same helper. The recorder is held by the pipeline, so it outlives the thread. Only one side takes from it at a time: the caller before the thread starts, the thread afterwards. The header comment has to describe the new contract in place of the old ban on logging.

Failure needs care. In takeAhead a failed front block currently returns false before anything else happens. The lines have to be replayed first, so the error line comes out before the false. A failed front block stays put, so a caller that reads again meets it again. Replay therefore clears the lines after writing them, and the failure is logged once. In passThrough, lines have to be replayed whether or not the read succeeded. Before the thread starts, every retry really does go to the upstream, which logs its failure again. That is faithful to what the upstream did, not a duplicate. In takeAhead the replay happens after the mutex is released. That is probably fine, because the thread does not refill a block until the reader has released it. I still want to confirm that.

A block may be drained over several small reads. Its lines are replayed on the first take and then cleared, so later takes of the same block write nothing.

For tests I'll wrap the chunky test source in an upstream that logs the position where each read starts and logs an error on failure. It also keeps the true list of read starts and an atomic count of reads. One test runs with the failure at 100000 bytes, before the thread, and at 2 * kThreadAfter + 3, after it. It drains, then reads once more. The reader's log must equal the upstream's read starts in order, and the failure counts must match. That count is two before the thread and one after it. A second test consumes 4 * kThreadAfter bytes, then waits until the thread has read at least eight reads past the reader, and stops. The last logged start must lie below what was taken and below the upstream's furthest read. The logged starts must be a prefix of the upstream's.